Before a batch starts, the window can only learn which outputs already exist on disk. It cannot tell when two inputs in one batch would write to the same output name, which input an existing file came from, or which numbered name is still free. It needs that per-input picture so the user can choose to keep both files instead of overwriting.

Today both Data and the test fake offer existingOutputs. It stats each input's output, or checks presentOutputs in the fake, and returns only the paths it finds. That cannot tell a file this window wrote from an unrelated one. It also misses two inputs such as song.flac and song.aiff, which map to the same output name. I want one shared planOutputs rule in core/outputplan.h that takes the folder, suffix, inputs, a map of written outputs to their inputs, and an exists predicate. It returns entries in the inputs' order. Each entry gives the output, whether it exists, claimedBy, and a free keep-both suffix and path.

The disk check is passed in as a predicate. Data uses QFileInfo::exists and FakeData uses presentOutputs, so the QML tests run the same rule as the program, with no copy in the fake. The written map comes in from QML as a QVariantMap, and I convert it to QHash<QString, QString>. Each entry is returned through PlannedOutput::toMap. The test should pin down that the numbered name skips names already taken. With song-cd.wav and song-cd (2).wav present, it should offer "-cd (3)". It should also check claimedBy for an output written from another input, and an empty claimedBy and false exists for an untouched input. Both headers need the declaration. The fake also gains sgFileFinished for the flow that follows.